Today `velorim-cli calculate` prints the sheet and the messages the run showed, but not the one line that says what the run did. The window shows that line in its status bar, for example "8 of 12 clubs matched; 4 could not be matched: …" or "No club matched: …". Someone running the command from a script or a terminal should get the same line with the calculated sheet, in text and JSON output. CSV output stays the sheet alone.

Right now `calculateSheet` runs `runCalculation` with the Calculate or Optimize command. On a refusal it drops the last recorded message and reports the reason as the problem. On success it returns true and discards the `CalcOutcome`, so its `summary` never reaches `calculateCommand`. `printReport` gets only the sheet, the messages, the format and the stream. The window already uses `outcome.summary` as its status line, so the text exists. The CLI just throws it away.

The smallest fix is to hand the summary back through an optional out-parameter on `calculateSheet`, defaulting to nullptr in the header so existing callers still compile. Then `calculateCommand` passes it to `printReport`, which takes a new `summary` argument defaulting to empty. An empty summary means "not calculated", so `show` keeps its current output. I could return the whole `CalcOutcome` instead, but callers only need the line, and the refusal path already has its own channel through `problem`. I set the summary only on success. A refusal's summary repeats the refusal reason, and that already goes to stderr with the InputError exit code.

The printing side still has work to do. Text and JSON need a place for the line, and CSV should leave it out so the output stays a plain table, as the report header comment will say. Tests should check that `calculate` prints the summary in text and JSON, and that `show` prints none. They should also check that `--optimize` carries the Optimize line and that a refused sheet puts only the problem on stderr.